Panel types are switched between their KNX and RS485 forms by hand in several places, each with its own bounds. A type of 100 or more, such as 200, has no twin but can still be shifted by 50. Every caller should agree on one rule: a model's KNX type is 0–49, its RS485 twin is 50 above, and a type of 100 or more stays unchanged.

In InMemoryLifeCycle::eGetPanelandProtol the KNX type is worked out inline: subtract 50 only for 50–99, otherwise keep the type. That part already leaves 200 alone. The catalogue lookup only runs when knxType is below uses.size(). But the RS485-only branch then sets panel_type to knxType + 50 unconditionally. If a type of 100 or more ever passed the bounds check, it would become a type that does not exist. MyDatabase has its own variant that subtracts 50 from anything classed as RS485, so 200 turns into 150, and ProtolSetting has a third copy. I want BusFormat to own this with knxTypeOf and rs485TypeOf, both leaving 100+ as it is, and every caller to use them rather than patching bounds in each place.

BusFormat's comment and rs485TypeOf change to take any panel type. The test should pin both ends of each family (0, 49, 50, 99) and show that 100, 149 and 200 stay fixed in both directions. It should also check that converting back and forth returns the same pair of numbers.